The crash test for the journal puts all four result names in one work folder, so it never covers a set whose names span more than one folder. The model also treats a sync of that folder as making every name durable. When a file moves between the journal's folder and a folder below it, a crash between the two folder syncs could leave the earlier file in neither place, and today nothing would catch that. One of the names that holds an earlier file should lie in a folder below, and the test should model each folder's durability on its own, both for the set going in and for the set being undone.

Right now `kNombres` is four flat names, and `conAnterior` says "a.txt" and "c.txt" hold earlier files. `graba` creates "folder" and "kept", records the folder's inode in `g->carpeta`, and rejects any recording in which a folder sync hits an inode other than that one. `corteTras` treats any folder sync the same way: it copies every current name into `c.duradero` and clears all pending `cambios`. `lista` reads one folder, and `siguienteEn` creates only that folder before it materializes a state. All of this assumes a single directory.

The journal already reaches folders below its own through `carpeta->debajo(relativa)`, and `sincronizaNombres` syncs each of them. The order of those syncs matters. A move across folders is two entry changes, one in each folder, and if the wrong folder reaches the disk first, a crash can find the earlier file under neither name. The test cannot see this today because every name shares one folder, and one sync covers them all.

I move the third name, which holds an earlier file, into "sub", and keep that folder name as a constant, `kDebajo`, so the checks and the path building stay in step. A name with no earlier file would not exercise the risky move, so the third name is the right one to move. `conAnterior` and `anterior` compare against the full relative name. `anterior` now uses `kNombres[2]` instead of the literal. I could have left `corteTras` treating any sync as a full flush, but that would make the model more forgiving than the disk and hide exactly the ordering bug I want to catch.

In `corteTras`, a folder sync now applies only to the names in that folder. Names in "sub" are the ones prefixed "sub/". For each name already durable or currently present in the synced folder, I copy the current value into `duradero`, or drop the name if it is gone. Then I strip that folder's entries from every pending `Cambio`, and remove changes left empty. A change that touched both folders keeps its other half pending, which is the case that matters. Names in the other folder stay as they were on disk.

Several other places follow from this. `graba` makes "sub" inside the work folder, records its inode in a new `debajo` field of `Grabacion`, and accepts syncs of either inode. The simulated system gets `simulada.debajo = kDebajo`. That field probably lives in the simulation code and still needs checking there. `lista` adds the entries under "sub" with the "sub/" prefix, and skips the "sub" directory entry itself so it does not show up as a stray "<dir>" name. `siguienteEn` has to create "sub" along with the folder, or materializing the third name fails.

On the journal side, `sincronizaNombres` takes a flag. `confirma` syncs the journal's folder first, and `deshace` syncs the folder below first. The test should check every cut after every step, for both the forward and the undone recording (the `deshecha` argument), and find the earlier file of "sub/c.txt" durable somewhere at each cut. If either order were flipped, some cut between the two syncs should fail, so a wrong order shows up as a failure rather than passing quietly.